Solving a position within the first few moves of the game is slow, because the exact solver searches every opening position from scratch even though those values never change. The solver should answer such positions from values built into the program, and it should use a known root value to prove a best move quickly. It must still be possible to build a solver that searches these positions instead, so that the built-in values can be derived and checked. Solver tables and lookups must identify positions, including symmetric ones, in exactly the same way.

Right now the bit solver computes its transposition key inside the solver itself, in the static member `keyOf`. The key takes the discs from the first playing cell onward, shifted down by `KeyDiscsShift`. It places the candidate-cell set above them at `KeyOpenShift` and the mover bit above that at `KeyMoverShift`, with a `static_assert` that the mover bit fits below 64. To fold symmetric positions together, it builds the image of the position under each of the three non-identity maps, a byte at a time, from the constexpr tables `DiscImages` and `OpenImages`. It keeps the minimum, then ORs in the mover bit when the man is to move. The header includes `opening_book.h`, probably only for `MapCount`, `mappedCell` and the priority order that those tables need.

I want the exact solver to look up the values of early positions in a built-in table, through something like `openingValue(board, side)`. That lookup needs a key for a position. The key has to be the same canonical, symmetry-folded key the solver uses, because the table is produced and checked by running the solver. A second, hand-written copy of the key could drift from the solver's without anyone noticing. I could have the lookup call `BitSolver::keyOf`, but that would pull the whole search header into the table code: the path templates, `CellSetDiscs` and the solver table. So I am moving the key constants, both image tables and the function into a header of their own, with the function renamed `positionKey`. The solver includes that header in place of `opening_book.h` and calls `positionKey(mover, board)` where it fetched the bucket. The probe, the prefetch and everything after it stay as they are.

The key must not change by a single bit. The existing table layout relies on it, and so will the built-in values. The new header probably needs the map and priority definitions that `opening_book.h` gave, so I have to check its includes. The per-target translation unit that includes headers before the target is set should also include the new header, so that its constexpr tables stay fit for every processor.

Elsewhere, `ExactSolver` takes a choice between built-in and searched opening values, defaulting to built-in. In `moveValues`, a child whose value is in the table is not searched at all. When the root itself is known, no move is worth more than its value, so `exactValue` gets a `lowest` bound of minus that value. Each search then starts at that bound, and a best move is proven by one null-window search. When the root is unknown, `lowest` is `-PlayingCellCount`, which leaves the search as it was.

One edge case is a child whose known value stands in for a search. It feeds the next guess the same way a searched value would. Also, since `lowest` becomes the starting `lower`, the first probe's clamp to `lower + 1` keeps the window valid.

Tests should pin down a few things. `positionKey` must give the same results as the old `keyOf` on many random positions, and all four symmetric images of a position must share a key. Two positions that differ only in which side moves must have different keys. Move values from a solver using the built-in table must equal those from a searching solver on opening positions.